A run that replaces fonts.wtd when a backup of the original already exists keeps no copy of the file as it was just before that run. If the run fails or is killed partway, it cannot be undone back to that state. Also, restoring the original accepts a backup that merely loads, even though a generation would refuse it. The tool should undo a broken run to the pre-run state, and it should refuse unusable backups.

Today `KeepOriginalOnce` writes the `.karstel-backup` copy only the first time. On every later run the destination is replaced with nothing kept of its current contents. An undo after a failed replacement can only fall back to the very first original, which loses the user's earlier generation. I want one more copy per file, next to it, named by a helper like `BackupPathFor` but with a `.karstel-before` suffix. The generation code makes it only where the backup was not made in this run, because a fresh backup already is that copy. Copying every wtd costs time. Since the replacement gives `wtd` a new file, a second name through `LinkFile` keeps the old bytes for free. I fall back to `CopyFile` when linking is refused (no links, another volume, any failure). A stale copy from an earlier run is removed first, because `LinkFile` requires the link not to exist. The header needs the new declaration, and the memory file system always refuses links, so tests exercise the copy path.

In `RestoreOriginal`, `LoadResource` alone lets through a backup whose pointers or blocks inspection would refuse. Running it through `resource::FontPatch(...).Apply(nullptr)` probably applies the same checks a generation does, and such a backup becomes `DamagedBackup`. Tests should check the before-run copy's content when a backup already exists, and the `DamagedBackup` outcome for a backup that loads but is refused.